The launcher's page-address check accepts any address of the page's scheme, whatever the host. Because every host of the scheme serves the page, documents and requests at other hosts count as our page. Only the page's own origin should count, in both the bridge and navigation.

Today `is_page_uri` lowercases the first characters of the address and compares them with `PAGE_SCHEME` followed by a colon, and accepts anything after that. Every host of the scheme answers with the page. So the check lets a document or a call at another host pass as ours, both in `bridge_request_allowed` and in `on_decide_policy`. Lowering the whole address and matching more of it would be the obvious extension of the current loop. But the header is to say that another spelling of the host is another origin. So instead I require the address to start with `PAGE_ORIGIN` exactly, case and all. The character right after the origin must be the end, '/', '?' or '#'. That rules out a port (':'), a longer host name ('.' or a letter), and a user name, which either never matches the prefix or puts '@' right after it.

`bridge_request_allowed` should also check the request's own target address, not only the view's document. Otherwise a call sent to another host from our page still reaches a command. The comments on `on_decide_policy` and the header need updating to match.

A test should cover several cases. The bare origin and the origin followed by a path, a query or a fragment should be accepted. An upper-case host, an added port, a longer host name, another host and a user name should be rejected. The probe page should also show that a forged POST to another host and a frame at another host both fail to reach `report`.